In the PL/SQL sandbox, the bare trigger predicates INSERTING, UPDATING and DELETING do not evaluate at run time. Only UPDATING('COL') works, and only inside a trigger. Scripts and shared procedures test these flags, and outside a trigger Oracle treats them as FALSE rather than as unknown names. Each should report which event the innermost firing trigger is running for, and FALSE when no trigger is active.

Right now `triggerPredicate` handles only the call form `UPDATING` with one argument. It walks `frames_` from the innermost frame outward to the first frame that has a `TriggerRow`, checks the column against `tr->updated`, and returns nullopt when no trigger frame exists. The caller in `callNamed` only reaches it when `first.call` is set. The checker declares the three flags only when the unit is a TRIGGER, so a procedure that a trigger calls cannot even use them. My plan is to let `triggerPredicate` take the non-call form too: it compares the name against the innermost trigger's `event` (INSERT, UPDATE or anything else as DELETING) and returns FALSE when there is no trigger frame. Putting this in the one function keeps the frame walk shared. The call form still rejects anything other than UPDATING with one argument.

The caller has to route bare names here only when `lookup` finds nothing, so a user variable that happens to be named INSERTING still wins. The checker has to declare the flags in every unit. Tests should cover each flag in each kind of trigger, a procedure called from a trigger, the FALSE value at top level, UPDATING('COL') outside a trigger, and a local variable that shadows a flag.